When the live MPX monitor runs on digital silence, each per-second line shows the MPX power and the highest power in the window as a non-finite dBr number (the formatted value of -inf) instead of something readable. A report made from a file already shows "n/a" for silence. The live lines should do the same, for both the current power and the window's highest power, so that the two outputs agree. Every other field of the line should stay as it is.

Right now `live_second_text` passes `second.mpx_power_dbr` and `second.mpx_power_max_dbr` straight to `format_text` with "%+.2f dBr". In digital silence the power in dBr is -inf, so printf-style formatting gives a non-finite token, something like "-inf dBr". The file report prints "n/a" in that case. So the live line both looks broken and disagrees with the file output for the same input.

I'll add a small helper in the anonymous namespace. It returns the "%+.2f dBr" text when `std::isfinite` holds and "n/a" otherwise, and it needs `<cmath>`. Both power spots get their text from it. The format strings around them are split so that the label, the window text and the "(from %.0f s)" suffix stay the same. I could have checked for -inf only, but `isfinite` also covers NaN, which a zero-by-zero ratio could probably produce, so it is the more robust test. I'll leave the "above the limit of %+.2f dBr" text alone, because the configured limit is a finite setting and not a measurement. I'll also leave `above_power_limit` and `overdeviation` unchanged.

Edge cases: the window may be full or partial, so both branches need the helper for the highest value. In a fully silent window the highest value is also -inf, so "n/a" should appear twice. A test should format a `LiveSecond` with -inf power in both the full-window and partial-window forms and expect "MPX power n/a" and "highest n/a". It should also check that finite values still print as, say, "+1.23 dBr", and that "(from N s)" still follows the highest value. The file-report code probably already has a similar helper, so it is worth checking whether the two could share one.